Movies open and play only as pictures: the sound track in a movie file is ignored, so cutscenes play silent. The movie player should play the file's sound through the game's mixer at the movie volume and keep the pictures in step with it. Seeking, stopping and changing the volume should affect the sound too.

Today the movie stream only knows its primary video stream. It reads packets, decodes video frames and scales them, and everything else in the container is thrown away. The player's clock is pure wall time counted from when Play started. To get sound I have to open the audio stream next to the video, convert its frames to 16-bit stereo at the mixer's rate and hand them to a mixer source. The stream owns that source and creates it lazily, so a movie that is never played with a device decodes no audio. The player then queues sound some time ahead of its clock. Audio and video packets are interleaved, and decoding sound ahead means reading past video packets. Those packets go into a queue that NextFrame drains before it reads the demuxer again. I cap the queue so that a badly interleaved file plays its sound late rather than using up memory. Once sound has actually played, the clock follows the sound's play position so the pictures stay in sync.

Seeking has to restart the sound at the new position, and only the new audio should count as played after that. A test should pin down several things:
- GetSound returns the same object on every call.
- FillSound queues at least the requested time.
- Every video frame still arrives after audio has been read ahead.
- The whole track gets queued by the end of the file.
- After a seek, the sound resumes from the new time and the next frame has that time.

A second test covers the source on its own. It should play what is queued, output silence once the queue is empty, and take nothing when asked to render at another rate.